The printing layer still describes printers the way an older platform API did: a settings record with a raw bit mask of fields, an entry for a printer's position in the list, and copies, collation, duplex and custom paper length and width that the Qt/CUPS backend only half supports. I want the backend to offer just the settings the program actually carries (orientation, paper size, scale and colour) with a clear, typed record of which ones each printer takes, so callers and tests stop reasoning about fields that never take effect.

Today QtPrinterBackend::Capabilities returns a std::uint32_t built from DeviceField flags. For PDF output it is orientation, paper size, paper length and width, scale and colour. For a queue it starts from orientation, paper size, scale, copies and collate, then adds length and width when the queue takes custom sizes, colour when it offers both colour and greyscale, and duplex when it has more than one duplex mode. DeviceMode and MergeDeviceMode convert to and from that record through DuplexCode, DuplexMode and TenthsOfMillimetre. CurrentPrinterIndex enumerates again and returns the name's position, or -1. I drop the index. I rename the pair to Settings and MergeSettings, and Capabilities returns a set of PrinterSetting values. Orientation, paper size and scale are always present, and colour is added for PDF or for a queue with both colour modes. A vanished queue still returns nothing. The duplex and millimetre helpers go away with their fields.

The PrinterBackend base, the PrinterSettings struct and every caller of the old names or the index have to follow, and those callers still need a look. The fake backend loses its separate capabilities mask. Its record's own supported set now says what it accepts, and a merge writes a setting only when both the incoming record and the kept one list it. Tests should pin that intersection, the refused merge and the missing record. I also reword the header comment: a change of default counts as a list change, and the next print command starts over with the new default.